Opening a large model is slower than it should be. Each record read in updates the table's reference counts and the record type's own index (the point and member lookups: grid cells, stories, numbers in use, z levels) one at a time, growing hash maps and lists piece by piece. Reading a whole table should build these structures in one go, sized up front, so that load time drops on big models. After a load, every lookup must answer exactly as it would if the same records had been added one by one in sequence order.

Today `BulkAppend` does the whole per-record job. It checks the key, looks the name and number up with `count`, pushes the record, inserts into `m_keyIdx`, and then calls `IndexName(s)` and `IndexExtra(s)`. Those are the incremental paths that ordinary writes also use. `BulkFinish` only builds the sequence and calls `RebuildScopes`. So a load pays single-insert costs for the reference counts and for the type's `Index`, with repeated rehashing and vector growth, even though nothing reads those structures until the load is over.

The fix is to register only what `BulkAppend` itself needs to reject bad input, which is the key, the name and the number. Everything else is left to `BulkFinish`. I replace the `count` probe plus later insert with `try_emplace`, so one hash lookup both detects a repeat and records the entry. I also count renumbered records at that point; that work was probably part of `IndexName` before, which still needs a look. I would rather not keep `IndexName` and only drop `IndexExtra`. That would repeat the name and number lookups, and per-record reference counting is exactly the cost I want to lose.

There is one ordering trap. The name goes in before the number is checked. If the number is zero or repeated, the record is refused, so I have to erase the name entry I just added, or a failed append would leave a phantom name behind. With the number check failing, that erase is always of an entry this call created. The comment should also say that bulk loading is into an empty set and that nothing reads the references or indexes between appends and `BulkFinish`.

In `BulkFinish`, `m_refs.AddAll` counts all references from one sorted pass. For the type index, I add a `DB_HasBulkIndex` concept that detects a `Build(keys, recs, n)` member. If it exists I call it with `m_slotKey` and `m_recs`. If not, I fall back to calling `Add` for each record in sequence order, so index types without `Build` still work unchanged. `CPontIndex` and `CMembIndex` get their `Build`, and `CNumberSet` and `DB_CRefIndex` get their `AddAll`. Those have to honour the contract that the result matches `Clear` followed by an `Add` of each record.

Tests should load a table in bulk and also add the same records one at a time, then compare every query: the name, number and key lookups, reference counts, story bags, grid and per-story cells (including cells that hold several points), z counts with repeated and non-finite z, and the largest number in use. They should also cover a duplicate number after a fresh name, checking that the name stays free for a later record, as well as a zero number, a repeated key, and a type that has an index but no `Build`.